When a level file lists a trigger before the entities it names, the loaded trigger does not end up the way it would have if those entities had come first. It is linked to them only after it has been set up. Triggers should load the same whatever the entity order in the file.

Today LoadLevel first re-reads every modifier's element. Then, for each trigger, it calls LoadLinks, which runs AddTriggeringEntity and AddSlaveEntity on a trigger that InitTrigger has already set up. That later linking is not the same as giving InitTrigger the entities in its record, so an early trigger holds them differently from a late one. I am moving name resolution into CGameTrigger::Load, so the triggering and slave entities go into the trigger setting before InitTrigger. LoadLevel then just calls Load on each trigger's element a second time, now that every named entity exists. This drops LoadLinks, and with it the group-specific RemoveSlaveEntity and SetPlayersAsTriggeringEntities, which I expect have no remaining callers. I also drop the include of CGameTrigger.h, since nothing here casts to it any more.

The trigger pass now comes before the modifier pass. A second InitTrigger probably resets links that a modifier's Load would set on a trigger, so the modifiers must be read after it. I still need to check that InitTrigger cleanly replaces earlier state, so that entities are not held twice. A test should load a trigger placed before its named entities and compare it with the same level in the opposite order. It should also check that modifier links survive, and that a player held by a trigger is saved through the players flag.